Drawing a moving object misbehaves when its counters hold values that a script may legitimately set. FrameCount, FlickerFrame and TrackPtr are plain properties, and a class may even declare them itself. Values beyond the int range, the int minimum with a FlickerFrame of -1, or a count at the int maximum can trap or overflow instead of cycling pictures and walking the track. Separately, a drawing routine used as the type test of FrameCount recurses forever, because each draw sets the property it checks. Both cases should behave predictably: counting stays exact, and the self-calling type test is refused with an error.

In PrepareOopFrame the flicker cycle reads FlickerFrame and FrameCount through GetInt and tests frameCount % flickerFrame == 0. FrameResult carries frameCount as an int, and DrawOopPathMotion reads TrackPtr the same way, then adds one before comparing with the track size. A property declared by a class of its own with type atom can hold any number. Depending on what GetInt does with values out of range, this probably clips or wraps them. The int minimum modulo -1 traps, and adding one to the int maximum overflows both the frame count and the track pointer.

Rather than clamping each value to some range, I would read these fields as whole doubles with GetWhole, use std::fmod for the cycle test, and keep the pointer arithmetic in double, comparing it with the track size converted to double. The values stay exact up to 2^53, and 1e300 still gives fmod zero against a FlickerFrame of 1. FrameResult's frameCount becomes a double, documented as cut toward zero. Clamping would also avoid the traps, but it would change which frame flickers for large counts. The test should pin down a table of cases. -3e9 and the int minimum, each with -1, must advance FlickerInx to 2. 2147483648 with 2 advances it, while 2147483647 with 2 does not. 1e300 with 1 advances it, and 12 with 5 does not. In every case FrameCount must come back as the old value plus one. A TrackPtr of 2147483648 must count as past the track's end, so the object turns, TrackPtr resets to 1, CurPosition is 50,50, and the draw returns the object id as a period start.

The second problem is re-entry. If FrameCount's declared type is the routine SelectOopMotion, drawing sets FrameCount, the Set runs the type test, and the type test draws the object again, without end. The new object gets id 1, so the value stored in FrameCount also names the object itself, which keeps the loop going. The guard I want refuses a type test that is already running for the value being checked. The exact place for it in the property-setting code still needs a look.

When the guard fires, the expected outcome is this. The outer draw returns 0 but still paints at 30,30, and FrameCount stays 0. The error output contains "Type test 'SelectOopMotion' called itself: value refused!" followed by the usual type-conflict message for the Set of FrameCount.

The edge case to protect is the legitimate use. A drawing routine must still work as the type test of another property. Setting a Pointer's Drawn to a separate 2DMove object should draw that object, start its period with FrameCount 1, paint at 60,60, store the value, and report no errors. The guard must therefore key on re-entry only, not on the routine's being a drawing routine.